When the multiple-testing correction rejects its files, it prints one generic file-check error. The user cannot tell whether the input is missing, has the wrong extension (it must be .res or .lres), or the output lacks .cres. The message should say which file or argument failed and why.

Today mTCorr lumps three conditions into one boolean: the input file exists, the input ends in "res" or "lres", and the output ends in "cres". If any of them fails, it calls printFileCheckError and returns kExitError, so the message cannot name the actual fault. The same pattern appears across other commands, so I am moving them all onto a shared FileCheck builder from util/filecheck.h. It chains .input(file, {extensions}) and .output(file, {extensions}) and reports through .passed(). Reporting probably happens per check, which is what gives the specific message.

This routine checks no numeric arguments, so it needs no .value() call. The outputClobbersInput check still runs after the file check and stays the same. A test should give a missing input, a wrong input extension, and a non-.cres output, check that each one returns kExitError with its own message, and check that valid .res and .lres inputs still pass.